The search worker has to know about book sources by their concrete type. It picks them out by downcasting and builds their gates and search requests itself. Searching should depend only on the general site engine interface, so that any site searched by a request can take part without the worker special-casing it.

Today searchAllSites walks the registered engines and dynamic_casts each one to CSourceEngin. If the source says searched(), it collects it for searchSources. Every other engine gets a gate that the worker builds itself from "site:" plus its name. searchSources then reads source() and sourceUrl() to build the "source:" gate with the source's concurrent rate. So the header forward-declares CSourceEngin, and the source file pulls in the book source headers. I want the worker to ask CEngin instead: whether the engine takes part in searches, whether it searches by a request, and what its gate is. CSourceEngin answers these from its book source, so the per-source rate stays where it belongs.

In the header, the forward declaration becomes CEngin, and the private helper becomes searchByRequests, taking const CEngin pointers. Plain site engines need a default gate that matches the old "site:" key, and that still needs a check in the engine base class. A test should pin down two things. An unsearched source must be skipped entirely, and a source must still be fetched in the parallel batch with its own rate-limited gate.